The engine keeps every replaced module list, MIDI list and retired module alive until an audio block has run since the replacement. When no audio is running (a plugin with processing stopped, a bare engine in a tool or test), every patch edit's leftovers pile up and are never freed. Host threads that prepare, reset or release the engine also walk the published lists outside any block, with nothing keeping those lists alive while they do. Restoring a state from a host thread can also edit the patch concurrently with the message thread. Replaced data should be freed as soon as no reader can still reach it. Host-thread reads and edits from any thread should be as well protected as the audio thread's blocks.

Today a publication calls `beginPublication`, which raises `generation` before the pointer is switched. The old snapshot is then retired under that number. The audio thread loads `generation` at the start of `processBlock` and stores it into `processedGeneration` through `markBlockProcessed` at the end. `canRelease(g)` is simply `g < processedGeneration`. That works for one reader that runs continuously, but it ties all freeing to blocks being processed. If audio never runs, `processedGeneration` never moves and `retired` only grows. It also says nothing about `prepareToPlay`, `reset` or `releaseResources`, which iterate `activeComponents()` or call `allNotesOff()` on whatever thread the host picks. A VST3 host may even call them from its audio thread between blocks. A publication during one of those calls could free a list still being walked.

A single watermark cannot describe several overlapping readers. A mutex around reads would make the audio thread wait on the message thread. So I want each reader to record the generation it started at in one of a small fixed array of atomic slots, `readings`, where `notReading` (INT64_MAX) marks a free slot. A `Synth::Reading` object claims a slot by compare-exchange in its constructor and frees it in its destructor. `canRelease(g)` becomes "no open slot holds a value below g". With no readers open, every slot is INT64_MAX, so anything retired can go at once. `retire` therefore only queues the object when `canRelease` says it is still reachable. Otherwise the last shared_ptr drops right there. Claiming a slot is lock-free, and the loop only spins if all `maxReadings` (8) slots are taken, which the audio thread plus a control thread never approach.

The ordering needs care. A publication must switch the pointer first and only then raise the generation, so I replace `beginPublication` with `completePublication`, called after the store. A Reading loads `generation` before taking a slot, then issues a seq_cst fence. `canRelease` issues a seq_cst fence before scanning. Suppose a reader's start value is at least g. It read the bumped generation, and the bump came after the pointer switch, so it can only see the new snapshot. If it started earlier, either the scan sees its slot and holds the old snapshot, or the fences order things so that the reader's later pointer loads see the new pointers. That second case is the window between loading the generation and claiming a slot, and I'll document it in the constructor.

Since state restoring can now publish from a host thread, publications and other patch edits need serialising among non-audio threads. I add a `PatchLock` member, `patchLock`, and take it in `publishComponents`, `publishMidiComponents` and `setSidechainDestination`. A `PatchEdit` RAII guard uses the same lock for callers such as `getStateInformation`, which now also reports a pending, not yet applied state if there is one. The audio thread never takes this lock.

Other call sites have to follow. `processBlock` holds a `Reading` for the whole block and drops its generation bookkeeping. `prepareToPlay`, `releaseResources` and `reset` each hold one. The concurrency tests for filters and sequencers replace their manual `generation.load()` / `markBlockProcessed` pairs with a scoped `Reading`. I should still look over other tests and tools that call `markBlockProcessed` or read `processedGeneration`, because both go away.

Tests should pin down several things. With no Reading open, a publication frees the replaced snapshot immediately and nothing stays in `retired`. A Reading opened before a publication keeps the old snapshot alive while it is open. After that Reading closes, the next publication frees it. A Reading opened after a publication never delays freeing. The existing render-while-editing tests should keep passing under these scoped readings.